Replacing the display driver can hang. The old driver is destroyed while the window manager's lock is still held. If its shutdown waits on threads that themselves need the window system, neither side can proceed. Swapping drivers, such as between tests, should finish cleanly without deadlocking.

Right now UseDriver takes lock_ with a lock_guard and move-assigns the new driver into driver_. That assignment destroys the previous driver on the spot, still under the lock. Then it reads ScreenSize and calls SetScreenMetrics. A driver's destructor probably joins its own threads. If one of those threads is inside the window system at that moment, waiting on the same lock or on something that needs it, the join never returns.

So I want the old driver destroyed only after the lock is released. I swap driver_ with the incoming pointer inside a scoped block, so the parameter ends up holding the old driver. I update the screen metrics inside the same block. After the block ends I call driver.reset() explicitly, which makes the ordering obvious, and a comment says why. When no driver was installed before, the swap leaves a null pointer and the reset does nothing. A test should swap in a driver whose destructor joins a thread that calls back into the window manager. The swap must return instead of hanging.